The room header, item and similar pointer tables each read their bank byte, table address and entries with the same hand-written steps. Each step names the field for error messages, so those names are spelled out again in every reader. This duplication invites drift, such as a mismatched message name. The wanted outcome is one shared way to read a banked pointer table, with identical behaviour and messages.

ReadHeaderPointerTable calls SetReading with "room header bank", reads the bank byte at HEADER_BANK_FIELD, and zeroes tableAddress. It then sets "room header table address", reads the long at HEADER_TABLE_FIELD, and reads entries 0 to SHORT_HEADER_TABLE_ENTRIES under "room header pointer table". ReadItemPointerTable repeats the same sequence with item names and ROOM_COUNT entries. I want a single ReadBankedTable helper next to BankedPointerTable. It takes a constant struct that holds the two field offsets and the three message names. Each reader then keeps only what is its own. The header reader's short-table case has to stay in the header file: when IsShortHeaderTable holds, rooms 296 to 319 copy room 295's entry. Otherwise it still reads the remaining entries from SHORT_HEADER_TABLE_ENTRIES to ROOM_COUNT. For that tail I reuse the table name from the header fields struct rather than repeating the string.

I keep the zeroing of tableAddress before the long read, in the same order as now. That way a failed read still leaves the field cleared, as it does today. The named ReadByteAt and ReadLongAt overloads set the reading label and then read, so messages stay the same as before. A test should check that short and full header tables give the same entries as before. It should also check that a truncated ROM still reports "room header bank" or "room header table address" in its error text.